When a year is laid out ahead of time, each month that shows semester numbers keeps its own copy of the last 192 bytes of its page, and the page is put together from the plain page plus that copy. Each ready year also holds pointers into its own storage, so a copy of it points back at the original. This costs a 192-byte copy per numbered month, and it ties the semester rows to a fixed cut of the page. A numbered month should keep only its semester rows, and filled pages must stay byte-for-byte the same as now.

Today `CopyPage` takes a `tail` pointer. It copies the first `PageTailAt` (384) bytes of the plain page in 64-byte pieces, then three more pieces from `tail`. `TReadyYear` keeps `Tail[12]`, which points either at the plain page's own tail through `TailOf` or at `Tails[m]`, a 192-byte aligned buffer inside the same object. For a numbered month, `LayOut` calls `CopyTail` to copy the plain tail into `Tails[m]` and then runs `PutSemesterRows` at offset `SemesterRowsAt - PageTailAt`. So every making copies bytes that never change, bytes 384 to 440 of row 7 among them. Because `Tail[m]` can point into the struct itself, a `TReadyYear` is not self-contained. Whether one is ever copied or moved still needs a look, but the design invites the mistake. `SemesterRowsAt >= PageTailAt` also has to hold only because of this split.

What each numbered month actually adds is the 14 semester cells. I want to store just those and lay them over a full copy of the plain page. A new `TSemesterRows` holds 3×64 aligned bytes, zeroed, with the cells from byte 0. That size is needed because `PutSemesterRows` writes each cell as 16 bytes, and the static assert already requires 13 cells plus 16 bytes to fit. `TReadyYear` then carries `Numbered[12]` and `Rows[12]` and no pointers. `CopyPage` copies all nine pieces of the page, and when it is given rows it copies two 64-byte pieces from them to `SemesterRowsAt` (441). The 14 cells span 126 bytes, so the two pieces also write the first two of the page's padding bytes from the zeros in the buffer. A static assert that `SemesterRowsAt + 2 * 64` fits in the page covers the bound.

I could keep the tail scheme and just rebuild `Tail[m]` after any copy, but that keeps both the redundant 192-byte copy and the fragile pointer. Writing the cells straight into a full page copy at fill time would put unaligned 9-byte stores back on the hot path. The overlay keeps every copy as whole 64-byte pieces, under the same `target_clones` dispatch. It adds two unaligned piece stores after the full copy instead of replacing three aligned ones, which seems a fair trade for dropping `CopyTail` entirely. With that gone, the `WIDE_STORES` macro has only one user, so I can put the attribute directly on `CopyPage`.

Edge cases. When `WithSemInfo` is on but the month has no numbers, the filled page must be the plain page unchanged, so `FillMonthPage` passes `nullptr` unless `Numbered[m]` is set. `LayOut` must clear `Numbered[m]` on every making, because `Rows[m]` is reused. Reuse is otherwise fine, since `PutSemesterRows` rewrites all 14 cells and the 7 zeros after each. The padding bytes written from the buffer must equal the plain page's padding. I assume that padding is zero and should confirm it. `SemesterRowsAt` and its asserts move up beside `CopyPage`, and the old `SemesterRowsAt >= PageTailAt` assert goes away.

Anything else that uses `Tail`, `Tails`, `TailOf`, `CopyTail` or `PageTailAt` needs updating. The two-argument `CopyPage` now passes `nullptr`.

Tests should compare pages from `FillMonthPage` on the prebuilt path with pages built directly, byte for byte. They should cover numbered and unnumbered months, with semester info on and off, and include the two bytes after the last cell. They should also show that a month numbered in one making and not in the next comes out plain. A test that copies a `TReadyYear`, destroys the source, and fills from the copy would pin down that nothing points back into the original.